Attachment contents live only as files under the server's data directory, so several server processes sharing one database also need a shared folder. We want an option, `--attachments-in-database`, to keep contents in the database instead. Deleting content must work in either mode: a note purged through sync and an account deleted by its owner must take their attachments with them, and nothing may go before the deleting transaction commits. Otherwise deleted data is left behind, or content disappears when a deletion fails.

Today `purgeOne` calls a local `dropNoteAttachments`, which selects the note's attachment ids and deletes their rows inside the push transaction. After `tx.commit()`, `push` hands the collected ids to `removeAttachmentFiles`, which calls `QFile::remove` on `attachments/<id>` under `dataDir`. Account deletion keeps its own copy of the same idea: `dropAccountAttachments` also clears `attachment_feed` rows, and its file loop warns when a file will not go. Both paths assume contents are files, and both write raw SQL against the attachments table inside route code.

Once contents can sit in the database, a bare file removal would leave them behind. So I am moving row-dropping behind `AttachmentStore`, as `dropForNote` and `dropForAccount`, and giving both callers one shared `removeAttachmentContents(Services&, ids)` for after the commit. Each caller then stops caring where contents live; the helper can decide by `config.attachmentsInDatabase`. I keep the after-commit shape rather than folding removal into the transaction, because files cannot roll back: if the commit fails, they must still exist. I still need to check how the database variant behaves after commit. I also need to check whether the shared helper keeps the account path's warning on a file that will not go, since the sync path ignored that case silently.

Two details need care when I move the logic. The note query never touched `attachment_feed`, while the account query did, so I need to decide whether `dropForNote` should clear feed rows too. The file-side includes may also no longer be needed here.

A test should purge a note that has attachments and delete an account, in both storage modes, then confirm the contents are gone afterwards. It should also confirm that a failed transaction leaves both rows and contents intact.